Two Terraform generators each write their own copies of the same ECS and load-balancer HCL: the ECS cluster with container insights, the port-80 HTTP listener, and the awslogs log configuration in task definitions. The blocks differ only in a few values, such as the cluster name, whether tags are attached, the listener's default action (fixed 404 response or forward to a target group) and the log group, region and stream prefix. Because the copies already drift in small ways, a fix to one can miss the other. Both generators should share one source for these blocks, and their output should stay the same.

In this file, `load_balancer` hand-writes an `aws_lb_listener` "http" resource whose default action is a fixed JSON 404 response. `cluster` writes `aws_ecs_cluster` "main" with the containerInsights setting and `tags = local.tags`. `service_tasks` builds the awslogs `logConfiguration` with the service log group, `var.region` and an "ecs" stream prefix. The migrate stack generator writes nearly the same three blocks. Its listener forwards to the first web process's target group, its cluster has no tags, and its log settings are per process. Nothing ties the two copies together, so they can drift.

I plan to put the three writers into one shared ECS blocks unit under terraform, next to the existing network blocks. Each writer gets only the parts that really vary. The listener's default action is a variant, either a fixed response or a forward. That is better than a bool plus optional fields, because each case then carries only its own data. Tags are optional, so the migrate cluster can pass nullopt. Log settings are a small struct holding group, region and stream prefix. I'm not adding a general "resource block" builder, because these three shapes are the only real duplication and a wider API would hide what gets emitted. Here the cluster passes `kSharedTags`. I still need to confirm that `write_tags` renders it as exactly `tags = local.tags`, in the same position, and that `string_literal` quotes the same way as the local `q`. That includes the quoted awslogs option keys, which the migrate file used to write by hand with escaped quotes.

Tests should check that generated output is unchanged byte-for-byte in both generators. The cluster should have no tags line when none are given and a tags line after `setting` when they are. The listener should emit the forward type with the target group ARN in one case, and the fixed_response block with content type, body and status code in the other. The log configuration should emit its three options in the same order.